The fuzzer that compares our path resolution with the kernel's aborts on inputs where both sides refuse a symlink but give different errno values: one reports ELOOP, the other reports EXDEV. Both are the same refusal, so the fuzzer should accept this and stop reporting it.

Right now LLVMFuzzerTestOneInput opens the same path two ways, producing a and b with errors errA and errB. It aborts if exactly one succeeds, if the errnos differ, if the inode numbers differ, or if either descriptor is Outside the tree. The errno check is too strict. When an RCU lookup misses, the kernel walks the path again and counts links twice. That can push it past the link limit, so it returns ELOOP before it reaches the ".." above the root. Our walk counts each link once, so it gets to that ".." and returns EXDEV.

I'll map ELOOP to EXDEV on both sides before comparing, using a small lambda. I won't make the check order-dependent or drop the errno comparison, because every other errno mismatch is still a real bug. I'll also leave the success/failure, inode and Outside checks untouched. A test should show that the ELOOP-versus-EXDEV case passes and that any other errno mismatch still aborts.